The shipped menu needs a way to fly single missions outside the campaign and a page that marks the end of a campaign. With those buttons the main page grows taller, and the Options button sits lower. The shipped-menu screen test still expects the old page count and the old geometry, so it would miss the new pages and click where Options used to be. It should check the new layout and still prove that Options and Invert mouse work.

Today the test asserts six pages: main, briefing, restart, pause, debriefing and options. It expects the main panel to span (170, 120) to (470, 360) on screen, and it moves the mouse to (320, 266) to hit Options. That point is the button at (30, 130) on the page, which is 240 wide and 32 tall, so its centre sits 120 across and 16 down. Two more pages come into the shipped menu script, a campaign-complete page and a single-missions page, so the count becomes eight. The main page now runs from y 70 to y 410 to fit its extra buttons, and Options moves to (30, 230). That puts its centre at 320 across and 70 + 230 + 16 = 316 down.

The mouse injection looks relative. The Invert mouse step moves by the difference from the cursor's last position, (360 − 320, 220 − 316), so it has to start from the new Options point. Otherwise the click lands off the checkbox. The checkbox position itself stays the same, since it belongs to the options page and not the main one. I keep the lit-area check 10 pixels inside the panel on each side, which gives (180, 80) to (460, 400). The "nothing beside the page" box at x 40–160 still lies left of x 170, so it stays valid.

The test should still pin down four things: the page count, that the main page opens first, the panel's extent, and that Options opens page 400. It should also check that Invert mouse flips invMouse through its console command.